The explanation of a decision works out its reasons from the pack on its own, restating the rules the adapter applies. The two can drift apart, so an explanation may mark controls as required that the decision did not. Explanations should come from the decision itself, so the controls they mark required always match it exactly.

Today the explanation header carries its own enums, StrictnessFrom and ControlReason. It also includes the TOML document reader, because it re-reads the pack and re-derives why each control is required: universe, subject list, legal floor, prohibited, fall-back. Meanwhile pack_decision.cpp has its own helpers, effective_strictness, outside_envelope, selected_list and required_set, for the real decision. That is two statements of the same rules, kept in step only by hand. The header comment even admits this by asking that the two be "held against each other".

I'd rather have the decision record what it does. decide_from_pack gains an optional DecisionTrace, and the adapter gets traced_controls, which fills in the keys tried, the pack text, and any fault offset. The explanation then only turns byte offsets into lines and columns. Because of this, the reason enums move into decision_trace.h, and the explanation stops including toml_document.h. The FallBackKind enum also leaves pack_decision.h, probably for the answer-model header.

Edge cases:
- A missing pack, where the source is never set.
- A malformed TOML file versus a malformed pack, each with its own fault offset.
- Packs read without locations, where written_at is empty.

Tests should pin down that the required controls in an explanation equal the decision's, including in every fall-back kind.